The AI chat screen needs its own factory to get its greeting and its single-line, submit-on-Enter input, so a plainly constructed screen comes up empty. Sign-out and the dropping of late replies rely on a hand-kept counter. Any fresh screen should be fully set up, and no reply requested before sign-out should land in the new conversation.

Today NewAI default-constructs an AI and then pushes the greeting and sets inputEd.SingleLine and inputEd.Submit on it. SignOut builds a new screen through NewAI, moves Client across, bumps the unsigned long session by one and move-assigns the result over itself. addAIResponse captures that session number with this. Its apply lambda appends the reply only if the number still matches. Every screen that needs this guard has to repeat the same dance, and anything that resets the screen by default construction loses the greeting.

I will move the setup into an AI constructor, so NewAI just returns AI(). I will replace the counter with a session member whose Take() hands out a token, and let GoFor run the chat call and apply the text only while that token is current. SignOut becomes startOver(*this), which probably rebuilds the screen while keeping Client and invalidating the old session. I still need to check that it does not reset the session's generation back to a value an in-flight token could match. Tests should pin down these points: a default-constructed AI holds exactly one "ai" greeting and an input that is single-line and submits; a reply that finishes after SignOut is not appended; a reply that finishes before it is appended; and Client survives sign-out.